The CSV export of a report tab writes every grid column. Columns with no field name become empty header cells, which leaves files full of blank, unnamed columns that scripts and spreadsheets cannot address. Numbers are also written as they are displayed, so thousands separators can end up in a cell. Each tab's CSV should keep only the columns that have a name or hold data, and every header cell should be named. An unnamed column that holds data takes its column letter as its name. Numbers should be written plainly, at the column's decimals.

Today ReportCsv loops from column 1 up to ReportGrid::ColumnCount - 1. It writes grid.fieldName(c) as the header even when that name is empty, so a tab with a few named columns still produces a long row of blank headers and blank cells. Number cells go out through displayText, which carries display formatting such as thousands separators. Inside the same loop the row colour is taken from the first column that has one.

I first compute which columns to keep. A column stays if it has a field name or if any data row from FirstDataRow to FirstDataRow + dataRowCount() is non-empty in it, so no cell is lost. For the header of an unnamed kept column I use grid.text(0, c), which I take to be the column's letter label, probably what a user sees in the grid. Numbers are written with ReportGrid::formatNumber(number, column(c).decimals), which should give plain digits with the column's decimals. Dropping columns must not change the colour, so I move the colour scan into its own loop over all columns 1 to ColumnCount-1, which stops at the first colour found. Otherwise a colour set on a dropped empty column would vanish, and the behaviour would differ from today.

Edge cases: a grid with no data rows keeps only its named columns. A grid with neither names nor data gives just "colour". Tests that hard-code 19 fields or long runs of commas need updating. The report command test should check that no header is empty and that every record is as long as the header. The unit-price header loses its trailing empty field. The totals check now sees "1101" at the start of a line. The grid test should check the letter headers H, J and C, and that the red colour survives.